Each service that talks to the app server builds its own "/api" URLs, keeps its own network and request helpers, and sends uploads separately. The chat service's avatar upload does this too. There should be one shared route to the app server for URL building, token use, requests and uploads, so that every caller reaches it the same way.

Right now ChatService::uploadAvatar builds its URL with apiUrl("/users/avatar") and sends the file through MultipartUpload::send, passing the m_network it holds. The constructor keeps its own m_network and m_requests, built from rest.network and m_preferences. ApiClient and QrLoginApi do the same thing with their own base URL plus "/api". So knowledge of where the server lives and how to reach it is duplicated across services. I'm routing everything through an AppServer object instead. It joins the base URL with "/api", encodes paths and query values, reads the token at call time, and offers send and upload.

In the chat service, the constructor takes rest.server and stores it as m_appServer. The avatar URL comes from m_appServer.url, and the upload goes through m_appServer.upload. The bearer token still comes from m_token, and the epoch and QPointer checks after co_await stay as they are. RestServices needs to gain the server field, and the include moves to the app server header. The test should pin down the encoded URL below "/api" and the Authorization header taken from the token stored at the moment of the call. It should also check that an empty stored token counts as no token.